Every UI source file converts translated strings to QString on its own. Some define a private D helper, and others write QString::fromStdString(diller::D(...)) inline. Tests also keep their own copies. We want one shared way to get translated QStrings, so the conversion behaves the same everywhere and the duplication goes away.

Right now the progress indicator builds its cancel button with QString::fromStdString(diller::D("is.iptal")), spelling out the conversion inline. Other UI files each carry their own local D wrapper in an anonymous namespace, and the signatures differ: some take const char*, some std::string_view, and some also take diller::Alanlar. The export dialog even defines free metin, _menu_metni, sayi_metni and sayili_metin helpers. That drift is the real problem. I'd rather not copy yet another wrapper into this file. Instead I'll move these into one shared metinler header under orvantis/arayuz and bring D in with a using-declaration, so call sites become just D("is.iptal").

The same switch has to happen in the modal helper, the search bar, the main window, settings, about, and the export dialog. The export dialog should drop its local helpers in favour of the shared ones. Test files should switch to a shared helper in their common test code instead of defining D themselves. I'm leaving the diller.h include in place, since other code in these files may still use it; whether it is still needed needs a look. No behaviour should change. A test should pin down that D returns the same text the old inline conversion did, including for UTF-8 (Turkish) strings.